The manifest source and several related sources no longer match the project's formatter settings. In the manifest file, `<toml++/toml.h>` sits among the standard headers, `<unordered_set>` and `<sstream>` are out of alphabetical order, and some lines run past the column limit. The cover object in the print summary also packs two key/value pairs onto each line. Anyone who runs the formatter gets a pile of unrelated churn mixed into real edits, and reviews get noisy. The code should be reformatted to the formatter's current output, with no change in behaviour.

The manifest file currently has `<fstream>`, `<toml++/toml.h>`, `<nlohmann/json.hpp>`, `<unordered_set>` and `<sstream>` in one block. The formatter apparently splits `<toml++/toml.h>` off into a group of its own and sorts the rest, so `<fstream>` and `<nlohmann/json.hpp>` come next and `<sstream>` lands before `<unordered_set>`. Two single-line for loops are too long and need their bodies wrapped: the one that fills `rules` from `summary->rules`, and the one in `FormsReader::end_object` that pushes `pending_` into `forms`. The `printed["cover"]` initializer has hand-aligned pairs, two per line. The formatter wants one pair per line, since the list does not fit in the column budget.

I'm accepting the formatter's grouping as-is rather than hand-arranging the includes. A hand layout would just be undone on the next run, and the goal is a tree the formatter leaves alone. The same applies to the other files: the summary `Lines()` calls, `kLevelKeys`, the comment alignment in `Measured`, the `BookMaker` initializers and the `SinglePagePdf` calls. All of them are rewrapped the same way, so the whole tree settles at once instead of drifting file by file.

None of this should alter behaviour. The includes are standard or third-party headers, and the include order probably doesn't matter, though the build still needs a check. The JSON keys and their insertion order in the cover object stay identical. Only whitespace moves. The existing tests for manifest output and forms reading should pass unchanged. A useful guard is a formatter check in CI that fails when the formatter would rewrite any file, which pins the tree to the formatted state.